The TA1/TA2 (Colwell constancy and predictability) step is costly on long records. Every day whose flow differs from the day before it needs a base-10 logarithm, so on a real record that means a logarithm for nearly every day. I want the class counts found faster, and they must stay exactly the same: every day must land in the same columns and the same classes as it does today. That includes flows of 0, record means of 1 or below, and a record mean that is 0 or not a number. The count table should also be reachable from tests, so this exactness can be checked directly.

Right now ComputeColwell builds ten bounds as fixed factors times the float-rounded log10 of the record mean. For each valid day it takes ClassLog of the flow, reusing the last value while the flow repeats, and then runs eleven independent comparisons. Those comparisons stay independent because a mean below 1 makes the bounds negative and reverses their order. The cost is one logarithm per change in flow. The comparisons are cheap, but they are all tied to that double value.

ClassLog does not decrease as the flow grows over the positive floats, and positive float bit patterns sort in numeric order. So each test "ClassLog(f) >= bound[k]" starts holding at one bit pattern and keeps holding from there on. I can find that pattern once per bound by bisecting between 1 and the pattern for infinity, which is about thirty ClassLog calls per bound. After that, each day needs only integer comparisons. I could instead invert the bound with pow(10, bound) to get a threshold flow, but rounding in pow and in the float cast could move a boundary by one ulp. Bisecting against ClassLog itself asks the exact question the old code asked, so the results match bit for bit. If even infinity fails the test, I mark that bound as reached past infinity, so no flow ever reaches it.

The bounds can come out in either order, so I sort the ten patterns. A flow's set of passed tests depends only on how many of the sorted patterns it reaches. That gives eleven steps. For each step I compute the class mask once from that step's first pattern: class 0 when bound 0 fails, class k when bound k-1 holds and bound k fails, and class 10 when bound 9 holds. At count time a day becomes a mask, and I walk its set bits with countr_zero. A day can still count in several classes, or in none, just as it does now. I keep the shortcut for runs of equal flows, but it now stores the mask.

The edge cases need care. A flow of 0 counts as 0.01, and -0.0 has a bit pattern at the top of the range, so both zeros skip the table and take their mask from the logarithm through a plain per-day helper. A mean of 0 gives bounds of minus infinity, which bisection handles: pattern 1 already holds. A mean that is not a number, or is negative, gives NaN bounds, and every test against those fails. For that case I turn the table off and fall back to the per-day logarithm. Subnormal flows sit at the low end of the patterns and need nothing special.

I want the counting split out of ComputeColwell into a free function over the flows, the year count and the record mean, declared in the header, so tests can call it. ComputeColwell then just passes its context fields to it. The new function takes a plain vector rather than the context, so the valid-day test becomes a check against kMissing. The header comment says the record is cleaned, with every slot either a flow of at least 0 or kMissing. I should still confirm that EngineContext::Valid agrees with that on cleaned data.

A test should count classes the slow way, one logarithm per day, and compare the whole table. It should cover means above 1, equal to 1, below 1, 0 and NaN. The flows should include the float nearest each bound's flow and the floats on either side of it, both zeros, the smallest and largest floats, and gaps. It should also check that passing zero years gives an empty table.